The Form1 tests keep scattering where they put files. Most tests that save an mp3, txt or card set make their own throwaway directory. The empty-selection test, however, points its save answer at a fixed "never-written" name in the shared system temp folder. That test can be upset by whatever is lying there from an earlier run or another program, and it may leave litter behind if the form ever does write. Every test should send its answers and cards to a private, empty, automatically removed directory. The work-wav lookups should also be shorter to read.

Right now the fixture holds the form, the list of opened URLs, the filters of the save dialogs and a `saveAnswer` string. It has no place of its own for output. Each saving test declares a local `QTemporaryDir out` (or `cards` in the two card tests) and builds `saveAnswer` from it. The exception is `EmptySelectionSaysSoAndNeitherPlaysNorRecords`, which sets `saveAnswer` to `QDir::temp().filePath("never-written")`. That name is shared by every run on the machine. If a file with that stem, or with an extension the form appends, is already there, the test depends on state it does not control. If a regression makes the form write after all, the file stays in the system temp folder and can taint the next run.

The cleanest cure is one `QTemporaryDir out` member on the fixture, next to `saveAnswer`. gtest builds a fresh fixture per test, so each test gets its own empty directory, and the directory is removed when the test ends. The empty-selection test then uses `out.filePath("never-written")`. The other tests drop their local declarations and use the member. The card tests switch from `cards` to `out` in `setText`, in `entryList` and in the `QImage` size checks. I prefer this to giving the one odd test its own local directory. The duplication is already a dozen lines, and a shared member makes "where output goes" a property of the fixture rather than something each new test must remember.

Member order matters. I place `out` before `form`. Members are destroyed in reverse order, so the form, and anything it still holds open such as a recording or a render target, goes away before the directory is removed. If `out` came after `form`, the directory cleanup could run while the form still had files open inside it.

Moving from per-test locals to the member changes one subtle thing. The card tests count every file in the directory, expecting exactly 200, first `0051.jpg` and last `0250.jpg`, or exactly three names. That only holds if nothing else in the same test writes into `out` first. In the tests as written, the card tests make no save-dialog answers before listing, so the count should be unaffected. `LargerCardsGoToTheTypedFolderAndAMissingFolderIsReported` also relies on `out.filePath("missing")` not existing, which a fresh directory guarantees. The earlier `entryList` check only sees files, so a subfolder would not disturb it anyway.

Separately, two recording tests read the work wav through `RecordingCommands::workWav(folders.systemFolder())`. The call wraps over two lines and obscures the simple claim that the recording lasts 2.0 or 3.0 seconds. A small fixture helper `workWav()` that returns that path puts each assertion on one line. The helper is already on the fixture, and it should resolve the same path so the checked durations keep their meaning.

No test changes what it asserts. The point is that each one runs against its own clean output directory. It is worth a run of the whole suite, and a repeat run, to confirm that nothing in the system temp folder is touched any more. The empty-selection test should still find no save dialog answered into a written file, and no stray "never-written" should survive.